The listening test file does not build cleanly. The stop test starts a timer that it never reads, which leaves an unused variable behind. The file also depends on headers it never includes itself. The tests should compile without warnings and without relying on what other headers happen to pull in.

In stoppingAFileKeepsItsLines, a QElapsedTimer called stopping is started just before the test waits on listeningEnds(). Nothing reads it afterward. It is probably left over from an idea to check how quickly stopping happens. I could turn it into a real assertion on elapsed time, but timing limits are fragile on loaded machines and would make the test flaky. The test's real point is that stopping ends listening, leaves the progress dialog gone or hidden, and keeps the decoded lines. So I am dropping the timer rather than giving it a threshold. The QElapsedTimer include stays; whether anything else still uses it needs a look.

Separately, the file appears to use QFile, QPointer and standard math functions. It probably gets them only through other headers today. I am including <QFile>, <QPointer> and <cmath> directly so the build does not break if those indirect includes change. The behavior the stop test checks stays the same, and it should still pass.